Running the models form tests currently launches whatever desktop program is registered for CSV files, because exporting models opens the exported file with the system's default application. Tests must never start external programs: it disrupts developer desktops and can hang or fail on CI machines. The export test should also confirm that the exported file is what would have been opened.

In the ImportButtonFollowsDataTable test, form.ExportModels() writes IO/models-export.csv. The export probably then hands that file to the desktop through QDesktopServices::openUrl with a file URL, which is what starts the external program. I'd rather not add a flag to the form just to skip the open in tests. That changes production code for the sake of tests and leaves the open unchecked. Qt already lets a caller take over a URL scheme with QDesktopServices::setUrlHandler. So I'll add a small test-only QObject that registers itself for the "file" scheme when it is built and unregisters in its destructor. Its open(QUrl) slot records url.toLocalFile() into a list. Scoping it to a local object keeps the handler in place only from the export call to the end of that test.

Because the handler is found by slot name, open must be a real slot in a Q_OBJECT class. The class lives in the test's .cpp file, so the file has to include its own generated FormsTest.moc at the end, after the namespaces close. The test should check that exactly one file was opened and that it equals dataPath("IO/models-export.csv"). Any other openUrl calls in the test suite still need a look.